The driver carries several copies of the same small RAII guard around an in-stack queued spin lock. The ring buffer file, the ASIO buffer/queue file and the render endpoint file each define their own in an anonymous namespace, and the engine's private header defines yet another called Locked. They differ only in name. That duplication invites drift: a fix or a debug check added to one copy silently misses the others. I want one shared guard that every driver component uses, and no behaviour change in how any of these locks are taken or released.

Today the ring buffer code guards every public entry point with a file-local RingLock. That covers Allocate, Free, Reset, Prefill, SetReady, IsReady, Read and Write. The constructor calls KeAcquireInStackQueuedSpinLock into a member KLOCK_QUEUE_HANDLE, and the destructor calls KeReleaseInStackQueuedSpinLock. Copying is deleted. The buffer/queue file has the same class under the name QueueLock, the render endpoint has SourceLock, and the engine's internal header exports Locked to the engine sources. These are four identical classes doing one job.

The reason to fix this is maintenance, not a bug. Each copy is correct as it stands. But any future change to lock handling has to be found and repeated four times. Examples would be an IRQL assertion, a trace hook, or switching the lock flavour. The names also hide that these are the same thing, so a reader of the render endpoint can't tell that SourceLock behaves exactly like the engine's Locked.

One option is to promote the engine's Locked into a shared place and keep that name. It is already in a header, but it lives in the engine's private namespace, and "Locked" reads poorly as a type name. Another option is a macro or a free acquire/release pair, but that gives up the scoped release the callers depend on. Several of them return early while holding the lock: Allocate on a bad buffer state, Read and Write when the ring isn't usable, CompleteOne on an empty queue, CaptureTimedMix. So I'll add a single common header holding a class with the same shape, QueuedLockHold. It keeps the explicit constructor taking a KSPIN_LOCK*, the in-stack handle as a member, and deleted copy operations. Every call site then becomes a rename of the type.

For the edge cases, the semantics have to match exactly. The new class must use the in-stack queued acquire and release and not KeAcquireSpinLock, because each of these locks may also be taken elsewhere with queued calls. Mixing the two acquire styles on one lock isn't allowed. The handle must stay a member of the guard so it lives on the caller's stack for the hold's duration. Scopes that deliberately drop the lock before freeing pool or completing IRPs keep their inner braces unchanged: Free, Stop, CancelAll and CompleteOne. The ring's ResetLocked still assumes the caller holds the lock, and Reset still provides it.

Beyond this file, the include goes at the top of the ring buffer, the ASIO buffers and the render endpoint sources. It also goes into the engine's internal header, so the engine files that used Locked pick it up transitively. That covers the feedback processing, the in-flight counters and the buffer record list. The render endpoint's ReadSource takes the engine's buffer record list lock, so it switches over as well. I'll still grep the tree for any other KeAcquireInStackQueuedSpinLock wrapper I might miss, and for anything else still naming Locked.

There is nothing new to test behaviourally. The build must compile every converted file, and the existing ring and streaming paths should run as before. With Driver Verifier's lock checks enabled, running render and capture start/stop cycles and an abort should show no IRQL or lock-ordering complaints. The point of that run is to confirm that each acquire still pairs with its release on every early-return path.